Decoding a chat request holds every tool's parameters schema and the response_format JSON schema whole, as generic JSON, even though schema translation reads only a few keywords. Large schemas made of many small values therefore cost many times their text in memory. The stop list has a similar problem: a long array is kept in full, although at most 4 entries are allowed. Decoding should keep only what is used, while still checking the whole input. Malformed JSON, a bad stop entry and a too-long stop list must be refused as they are today.

Today `FunctionSpec::parameters` and `JSONSchemaFormat::schema` are `std::optional<JSONValue>`, so every member of a schema becomes a full value tree. `SchemaTranslator` only looks at type, description, enum, required, properties and items. I want a schema type derived from `JSONValue` that keeps just those keywords, at every level. Because it is still a `JSONValue`, the translator and the `objectValue()` check in `responseSchema` can read it unchanged.

I could translate the schema at decode time, or keep the raw text instead. Translating early would probably move translation errors away from where they are reported with the request's name. Keeping raw text would still hold every member the translator never reads.

The kept form must translate exactly like the whole schema, which brings several edge cases:
- A value of the wrong kind under a read keyword (say a numeric "type") is kept as null, not dropped. Otherwise an earlier duplicate key with a valid value would win where the last one should.
- Non-string entries of enum or required are dropped.
- A schema that is not an object becomes null, so the "must be a JSON Schema object" refusal still fires.
- Every member that is let go is still skipped when read from a cursor, and a node's is checked whole beforehand, so malformed input fails with the same fault.

`SchemaTranslator::generationSchema` takes `const std::optional<JSONValue>&`, which an optional of the new type binds to only through a temporary copy of the whole schema. I'll change it to take a pointer and update its callers, including the engine and the fuzz target.

For stop, I'll decode element by element. Each entry is still decoded as a string, but only the first kMaximum + 1 are stored. That is enough for `checkedStopSequences` to raise "at most 4 stop sequences are allowed." The limit moves from the engine's private constant onto `StopSequences`.

The fuzz target should pin two things down. A kept schema must be refused with the same message as the whole value. Where the whole value decodes, the kept one must translate identically.